Reading a pak archive's directory stops the whole job when the archive is damaged: a file too short for its header, a directory lying past the end, or one that cannot be read. A reader that walks many archives needs to learn what is wrong and carry on with the next archive instead of exiting. Existing callers should keep their current stopping behaviour and messages.

Today pak's read_directory seeks to the start, reads the 12-byte header, takes the directory offset from bytes 4–7 and the length from bytes 8–11, checks that offset plus length fits in file_size, then reads the directory into d.buf. Each of the three failures goes straight to io::damaged with shown_path, which stops the job. No caller can recover. The other archive formats are gaining the same kind of non-stopping entry point, with a bool result and a fault string, so pak should match that shape.

I'll move the body into an overload that fills a caller's Directory and, on failure, writes the same wording into *fault and returns false. The old read_directory becomes a thin wrapper that calls it and hands the fault to io::damaged. That keeps existing messages word-for-word and keeps one copy of the checks. I prefer this to catching an exception, because io::damaged exits rather than throws. The header needs a declaration for the new overload. One edge case: on failure d may already hold offset and length, so callers that go on must ignore it. A test should feed a short file, a directory past the end and a valid archive. The new overload should give false with the exact three fault texts and true with the right buffer. The wrapper should still stop with those texts.